The playback timestamp line ("timestamp: HH:MM:SS/HH:MM:SS") is not reliable for very long media. Hour counts beyond two digits, into the thousands, must print in full for both the position and the duration, with nothing cut off or mangled. Minutes and seconds, and small hour values, must keep their two-digit zero padding. Long recordings and streams should report their time correctly.

FormatTimestamp takes the position as a count of seconds, which it splits into hours, minutes and seconds. The duration comes in already split. It renders both halves as "timestamp: position/duration". The only existing check is one test with 65 seconds against 1:30:00, plus one case with 100 hours on both sides. That tells us nothing about whether a larger hour count, such as 2500, survives the formatting path. If the output goes through a fixed-size buffer or a width-limited format, it probably does not. I still need to read the formatting code to see how it builds the string. I want hours padded to at least two digits with no upper width, and minutes and seconds always at exactly two.

I will rely on broader tests rather than that single case. One test should pin the padding: all zeros, 3725 seconds giving 01:02:05, 59 seconds, and a position and duration with different hours. Another should cover 100 hours and above, with different hour widths on the two sides (100 against 123) and a 2500-hour case on both sides. I build that position with an explicit std::int64_t so the type is clear. The old 100-hour case in PositionThenDuration becomes redundant, so I drop it there and leave the ordering test with only its basic case.